Sound identifiers are defined twice. The level code uses its own level-only header of sound IDs, while the sound registration table in the menus code uses bare numeric IDs. Profile mode and puzzle placement state are also compared against magic numbers: the mode against 1 for relax, and the state against file-local Normal/Blocked constants. Nothing keeps these values in step, so a renumbering in one place silently breaks playback or mode detection in another. I want a single shared source for game sound IDs, music channel and track values, game mode, and placement state, used everywhere. Behaviour stays the same.

Right now GameLogic pulls its sound IDs from the level-only LevelSounds header. It plays LevelSound::LevelBegin when it is constructed, loops or ends LevelSound::BonusMagnet depending on whether the carried piece has a magnet target, and lists six LevelSound IDs in LevelLoopingSounds so they can be cleaned up when the level is deleted. The registration table elsewhere hard-codes the same numbers, 0 through 29, next to file names. Relax mode is detected by comparing currentProfile->mode with a literal 1. PuzzleElement keeps its own Normal = 0 and Blocked = 1. None of these is tied to the others, so the duplication is the real problem.

My plan is to move the shared vocabulary into game/data. GameSounds.h holds the GameSound IDs and the GameMusic channel, track and fade values, GameMode holds the profile modes, and PuzzleLayout holds PlaceState. The registration table then uses the named GameSound values in place of literals, and the level code includes these headers instead of LevelSounds.h. I considered keeping LevelSounds.h and having the registration table include it. I decided against it because menu sounds such as WindowAppear and VolumeSlider don't belong in a level header. The registrar is the owner of these IDs, and the data layer is already shared by both sides.

In this file the edits are mechanical. I swap the include, rename LevelSound:: to GameSound:: in the looping-sound list, at LevelBegin, and in the magnet loop and end calls, and compare mode with GameMode::Relax. The other users need the same treatment. In PuzzleDepository, the LevelSound calls for path end, path begin and warning become GameSound, and the music call becomes GameMusic::LevelChannel, LevelTrack and LevelEndFadeInRate. In PuzzleElement, the state checks use PlaceState. Anything else that still includes LevelSounds.h needs a look. The registration order still matters, and the music track names still depend on MusicTracks order, which deserves a comment. The ElementPut entries are written as ElementPut + 1 through + 5, so ElementPut itself has to be one less than the first put sound's old ID for the values to stay 9 through 13.

A test should pin each new named constant to its old numeric value. That means GameSound::LevelBegin equals 5, BonusMagnet equals 17, PathBegin equals 24, ElementPut + 1 equals 9, GameMode::Relax equals 1, and PlaceState::Blocked equals 1. With those checked, saved profiles, level data states and the registered sound IDs all keep working unchanged.